The test sources include project headers by bare file name, such as "calc_chart.h" and "ui_language.h". They lean on flat include paths and give no hint of which part of the project a header belongs to. The headers are now grouped by area: engine, output, platform and cli. The tests should name each project header by that area so a reader can tell at a glance what a test depends on. The test code should also match the project's current formatting style, so that formatting checks stay quiet and later edits show only real changes.

This spreadsheet test pulls in seven project headers by bare name, apart from the relative "../support/file_limits.h". Those are calc_chart, method_input_table, regional_settings_qt, spreadsheet_cells, spreadsheet_save, text_utils and ui_language. A bare name only resolves while every source directory sits on the include path, and it says nothing about where the header lives. The fix is to prefix each one with its area. calc_chart, method_input_table and text_utils go under engine/, spreadsheet_cells and spreadsheet_save under output/, and regional_settings_qt and ui_language under platform/. I'll keep the block sorted by path, so the order changes a little.

Another option would be to keep bare names and add more directories to the test target's include paths. That would hide the layering instead of showing it, so I'd rather write the qualified path. This only works if the build exposes the parent of those directories as an include root. The test target's include settings probably need a look to confirm that engine/, output/ and platform/ resolve from there. The relative support include stays as it is. The CLI render test gets the same treatment, with its calc_cli and input_notes headers going under cli/.

While touching these files I'm also bringing them in line with the formatter's current output. In the Loan constructor, the CalcRequest brace-init goes one member per line. In the typeAndFormat map, the CellKind entries each get their own line. The saveAsSpreadsheet call in the failed-save test is rewrapped so loan.regional moves up to the first line. The engine tests get the same kind of rewrap, and an empty class body becomes "{ }". None of this changes behaviour. The request values, the expected format strings and the save arguments are identical.

Nothing new needs testing. What matters is that the suite still compiles with the qualified includes and that every existing expectation passes unchanged. That shows the moved paths resolve and the reformatting altered no values.